The image file layer can only open real files on disk, by path. The command-line tool needs to read image records that come from somewhere else, such as standard input, through the same handle-based read path. That way write and verify can take data without a file on disk.

Today ImageFiles hands out handles only for paths. OpenForWriting gives each handle a ScratchFile, and OpenForReading opens an existing file. Every handle wraps a std::FILE*, and ReadLine works on that. To feed text that is already in memory, I would rather not write it to a temporary file first. I can wrap the string with fmemopen, so ReadLine and the other handle calls work unchanged. The catch is that fmemopen only borrows the buffer, so the text must outlive the FILE. I keep it as a std::unique_ptr<std::string> in the Open entry, so the data pointer stays put when the entry is moved into the map. Add gains an optional text parameter that defaults to empty, so existing callers stay as they are.

The edge case is empty text. The comment I plan says glibc reads a zero-byte buffer as an empty file; on other platforms that still needs checking. A null FILE makes Add return 0 as before. Tests should check that several lines read back in order, that empty text reads as an immediate end, and that closing releases the buffer.